Loading a replay with --replay trusts whatever path it is given. A named pipe makes the game hang before its first frame. /dev/zero or a large unrelated file is read in full up to the replay size limit before being refused. A file cut off inside its header gets a misleading reason. Loading should refuse anything that is not a regular file without waiting on it, and should judge a file by its header before reading the rest. A failed replay save should also report why it failed, in the system's words, instead of just failing.

Today load_replay opens the path with a std::ifstream and appends 64 KiB chunks until it hits end of file or passes MAX_FILE_BYTES, then hands everything to decode_replay. That has three problems. Opening a FIFO with no writer blocks, so the game stalls. A character device like /dev/zero never ends, so we read past the cap before giving up. A large file of noise costs just as much even though its first bytes already show it is not a replay. On the save side, save_replay only returns false, so the caller cannot say what went wrong.

For loading, I will open with O_RDONLY | O_NONBLOCK | O_CLOEXEC and fstat the descriptor. Anything that is not S_ISREG is refused as "it is not a regular file", which covers pipes, folders and devices without reading a byte. I considered keeping the stream and only adding a size cap, but a stream cannot tell a pipe from a file before it blocks, and the size is only meaningful for a regular file. With st_size in hand, anything above MAX_FILE_BYTES is refused at once. Otherwise I read only HEADER_SIZE + HASH_SIZE bytes with pread, retrying on EINTR, and run get_header on those. A file of noise then fails on its magic after one small read, whatever its size.

Once the header gives nb_ticks and nb_seats, I can bound the file much more tightly than MAX_FILE_BYTES. I will turn that formula into a constexpr function of ticks and seats and keep MAX_FILE_BYTES as its value at MAX_REPLAY_TICKS and MAX_SEATS. A file larger than the bound for its own header, such as a sound replay followed by a megabyte of padding, is "cut short or damaged" before the body is read. The rest is read as st_size + 1 minus what is already held. The extra byte means a file that grew after fstat brings more bytes than its header accounts for, which decoding should probably reject as damaged. If the header read alone already exceeds the measured size, I refuse it the same way.

One edge case is inside get_header. A file that has the magic but ends within its header currently reads its version fields from missing bytes and may report a wrong version or another game. Right after the magic matches, I will check that the buffer holds at least HEADER_SIZE + HASH_SIZE bytes and fail with "it is cut short". Both decode_replay and the file path go through get_header, so both get the fix. Fewer bytes than the magic still read as "it is not a replay".

For saving, save_replay takes a reason buffer and size and fills it from save_error_text(save.error) when begin_safe_save or finish_safe_save fails. This relies on the safe-save code recording errno, or its own not-a-regular-file code, in SafeSave::error. The declaration should default the new parameters to nullptr and 0 so existing two-argument callers keep compiling, and the header still needs a look for that.

Tests should pin the reasons exactly: a FIFO, a folder and /dev/zero give "it is not a regular file"; a missing path gives "it cannot be opened"; megabytes of noise give "it is not a replay"; a padded replay gives "it is cut short or damaged"; a 20-byte cut gives "it is cut short". For every cut from 8 bytes up to just short of the header plus 8, the reason should be "cut short", and for 7 bytes "not a replay". Saving into a missing folder should report "No such file or directory", and saving to /dev/full should report "Not a regular file". Benchmarks for loading a four-hour replay and refusing large noise would show the cost stays flat.